The drawing benchmark no longer matches how a render draws its points. Drawing has been split: one step sets up each point, and a per-depth drawer, picked once for the frame, then lays the shape over the pixels. The benchmark still goes through the old single per-point call and builds the old target that carried depth and origin. It should time the same path a render takes, set-up included, on the same four workloads at every depth into a 1920x1080 frame. Only then do its per-frame and per-pixel numbers say something about real renders.

Right now drawWorkload builds a RasterTarget that holds the depth and the layer origin. It takes a RasterSettings and a list of ShapePoint from the bench helpers, then calls drawShapePoint for each point after clearing the frame. In the rasteriser header, RasterTarget is now only data, rowPixels, width and height. RasterSettings and ShapePoint are gone, and PointSettings and PointValues take their place as set-up inputs. So the benchmark no longer builds, and drawShapePoint is not the render path anymore.

I'll copy what a render does, as the drawing test's drawPointValues helper does. I build the four-field target and take PointSettings and PointValues from bench::settingsOf and bench::pointsOf. I pick the drawer once with shapeDrawer(depth, PixelWrite::Over) outside the timed loop, because a render picks it per frame, not per point. For each point I fill a RasterShape with setUpPoint, passing k as the index, and call the drawer only when set-up accepts the point. Timing set-up inside the loop matters: otherwise the numbers would leave out work a render really does, and rejected points would look free. The bench helpers probably need to return the new types, with origin and frame size moved into PointSettings. That still needs a check.

I keep the memset inside the loop so the frame clear stays included, as in the peer benchmarks. I update the header comment to say that point set-up is now timed. There is nothing new to test here. Correctness is covered by the drawing test, which compares setUpPoint plus the drawer against the pixel-by-pixel reference at every depth.